If an administrator's index rebuild or a batch run is killed partway through rewriting an index, the program later opens and reads that half-written index as if it were fine. At startup, before it reads them, the program should bring its own indexes back to a consistent state. These are the workers' index and the table's activity, job, help and contract lists. When no rewrite was interrupted, startup should leave no trace.

Today MAIN reads the program path from the registry, calls CONFIGREGISTRO, falls back to CONFIGFILE when PERCORSOARCHIVI is empty, and then goes straight to FAIOPEN on the workers' files and the others. Nothing checks whether an index it is about to read was left mid-rewrite by a killed rebuild or batch. The isam layer's image support, in isam/immagine.h, offers a way to ask whether a rewrite was interrupted (scritturaInterrotta) and to finish it (completaScrittura). So I'll add a small step that runs right after the archive path is configured and before any file is opened. The step needs that path to locate the files, and it has to finish before any read.

I'll keep an explicit list of the indexes this program actually reads: FILE_INDICE_DIPENDENTI (7) plus 213, 215, 217 and 224. I won't sweep every file in the catalogue, because that would mean touching files this program doesn't own. I only take the semaphore through archive::conSemaforo when an interrupted write is actually found. That way the normal startup locks nothing, and whatever tracing the semaphore path does only happens when there is a real repair. Completing the write under the semaphore keeps other users from racing the repair. A test should pin down three things. With no interrupted image, startup does no semaphore work. With an interrupted rewrite of, say, index 213, startup completes it before the first read. An index that is not in the list is left alone.